In the slab dialog, OK can stop with a run-time error part way through writing the slab. One example is a deck pitch so small that the connector count overflows an Integer. The project is then left half-updated. If the user presses OK again, the dialog may close or commit part of the slab without flagging it. Each OK that fails this way should show the error and leave the project exactly as it was.

Today Cmd_OK_Click reads and checks the entries, compares them with the working copy, and then calls ecrire. That writes field by field straight into copie(). If a run-time error is raised part way, for instance by an overflow while working out the connector count, the working copy already holds the first fields. A second OK then has comparer read the dialog against those partly written values. It can find nothing changed, or changes that do not match the data, and then close the dialog or record the slab without the data flag.

The fix is to write into a local ProjectData taken from copie() and assign it back only once ecrire finishes. ecrire then receives the target as a parameter, so its declaration in the header changes too. I prefer this to undoing writes in an error handler, because one whole-copy assignment does not depend on how far ecrire got. The test uses a slim-floor deck (TypePoutre 3), where only positive values are checked, with a pitch of 0.0001 mm. It presses OK twice and expects one more message each time. It also expects the "[Cmd_OK_Click]:" error to show and the project footprint to stay unchanged.